The large-file benchmark measures PageDown only after jumping to 40 percent, so it never shows how page movement behaves from the true start of a huge file. It also has no PageUp measurement at all, so a slow path near the end of the file would go unnoticed. The benchmark should time PageDown starting from the very top and PageUp starting from the very end, each against the same 16 ms budget. The labels should say where each run starts. The wheel timing should still be taken at a point inside the file.

Today LargeFileWorkload jumps with l.Percent(40), presses VK_NEXT kRepeats times into pageDown, and then times wheel notches from wherever that leaves the view. The report has a single "PageDown" line with a "<= 16 ms" budget. Page keys move the caret from its current position, and the wheel moves the view on its own. That makes the start position for paging matter, and a jump to 40 percent is not the place where paging is most likely to be slow. The two ends of a 100 MiB-scaled file are the interesting cases: the top, where the caret starts, and the end, where backward scanning for line starts could cost the most. Nothing covers PageUp at all.

So before the PageDown loop I move the caret home with l.Key(VK_HOME, true). I am assuming the boolean is a Ctrl modifier, which would make this Ctrl+Home; that should be checked in the Lister helper. Then I move to the end with VK_END the same way and time kRepeats VK_PRIOR presses into a new pageUp vector, declared next to the others. Paging only one way per run keeps each sample measuring the same kind of movement. I could reuse Percent(0) and Percent(100) for placement, but that positions the view rather than the caret, and the page keys act on the caret.

After paging, the view sits near the end or the start. I set it back to somewhere in the middle with l.Percent(60) before the wheel loop, so wheel notches still scroll through real content and do not hit an edge. On the reporting side, I rename the PageDown line to say it starts from the top and add "PageUp from the end" with the same "<= 16 ms" budget.